Saving a CSV file and saving the data file each turn a failed whole-file replacement into a user-facing status separately. The two should report the same outcome, and any later change to that reporting should reach both commands.

Today WriteCsvFile has its own switch on FileWriteResult::stage. Done gives an empty result, Make gives DataFileStatus::CantMake with the writer's error, and Write breaks out of the switch to the trailing return of WriteError with the error. That trailing return also covers any stage the switch does not handle. WriteDataFile carries its own switch after its WriteFileReplacing call. It probably maps the stages the same way, but I'll check its branches before merging the two, so the data file doesn't quietly change what it reports.

I'll move that switch into one function beside WriteDataFile. Both writers will return its result directly. I won't make WriteFileReplacing return DataFileResult itself, because that would tie the low-level replacer to the file commands' status enum. The header gets a forward declaration of FileWriteResult so it doesn't have to pull in the writer's header. Tests should check, for both CSV and data-file writes, that Make becomes CantMake, Write becomes WriteError, the error text passes through unchanged, and success gives an empty result.